The 16-bit fade in DDFade_UnPal is slower than it needs to be on the common R5G6B5 display format. Every pixel pays for variable shifts and masks read from the format description, even though almost every display uses the same fixed 565 layout. Fades run across whole frames, so that cost shows up. The fix should speed up the 565 case and leave other layouts working and producing identical output.

Right now the per-pixel loop in DDFade_UnPal's 16-bit path pulls each channel out with red[(p >> f.nShiftR) & f.nMaxR] and the matching green and blue forms, then ORs the three table results together. The red, green and blue tables are already built per channel value with Fade16 and shifted into place, so the loop itself only does look-ups. The overhead comes from the shifts and masks being runtime values read from the format struct, which the compiler can't fold into constants or vectorise well. R5G6B5 is the format nearly every display has, so I'll check once before the row loop whether the shifts are 11, 5 and 0 and the maxima are 31, 63 and 31. When they are, each row runs a loop that indexes with p >> 11, (p >> 5) & 63 and p & 31, then moves on to the next row.

I'd rather branch at row level than write a separate function or template on the layout, because the table setup and the per-row source and destination pointer math stay shared. All six fields have to match before the fast path is taken, so something like X1R5G5B5 or a BGR layout still goes through the general loop. The output has to be identical either way, since both paths read the same tables. A test should fade a buffer of every 16-bit value under 565 and compare it with the general path's result, and also run one non-565 format to make sure it doesn't hit the fast path.